The download-site test that checks the message for a templates list cut short expects the XML reader's own words in English, "Premature end of document." When an earlier test in the same process has left Qt's translation catalogue in another language, the reader's message comes out translated and this case fails, though the dialog behaves correctly. The expectation should hold whatever language Qt's catalogue is in, so the test passes regardless of test order.

The table in TheListIsShownOnceAndAListThatIsNotXmlLeavesItEmpty pairs each bad body with the exact text the prompter should show. For the "cut short" body our own part is fixed Bulgarian: not valid XML, line 2, column 27. In brackets after it comes the text the XML stream reader produces. That text comes from Qt's catalogue under the "QXmlStream" context, so it depends on which translator is installed when the test runs. The expected string hardcodes the English wording, and that only holds when nothing earlier in the process has installed a Qt translation.

I could force a known language, for example by removing translators in the fixture. That would mean touching state other tests probably rely on and guessing what is loaded. The simpler fix is to ask Qt for the same translation the reader will use. I keep our prefix literal and put a %1 placeholder in the brackets. I fill it with QCoreApplication::translate("QXmlStream", "Premature end of document."), which needs the QCoreApplication include. I'm assuming the reader looks up this exact source string in that context; if the context or wording differs the translated case would still diverge, so that needs a look against Qt's sources. The comment over the case should say why the suffix is computed.

While there, I'll brace the single-statement if around EXPECT_EQ. The gtest macro expands to an if/else, so braces avoid dangling-else warnings. The test should still pin the line and column exactly and fail if the reader's words stop appearing after ours.